Several lines in the push screenshot test run past the project's line-length limit. One is a long entry in the pushShots table, and another is a wait condition in the screenshot slot that is hard to read. These files should conform to the formatter. The wait should read clearly, and it should say why a request count above 4 means the push has been answered. Behaviour stays the same.

The "push-all-three" entry in pushShots holds its name, the listing, the draft, three PushFields and std::nullopt on a single line that is too long. I wrap it after the field list, the way the formatter would. The wait after sheet.pushTicked() is worse. Its lambda returns a compound condition that is folded awkwardly across two lines, mixing the phase check with fx.connect.http->requestCount() > 4. I pull the request check into a named local, answered, and return phase() == until && (until == Phase::pushing || answered). I also add a short comment explaining that once the count passes the listing reads, the push itself has been answered.

The logic must not change. The threshold stays strictly greater than 4. Phase::pushing still skips the request check, and the follow-up wait for error() on Phase::ready stays as it is. The sibling test files need the same line-length wrapping. Since nothing observable changes, the check is that the existing screenshot rows, especially the pushing, verified and ready rows, still pass unchanged.